When a final save of a new cash receipt writes the receipt and then fails at a later step, the form stays in new mode. Pressing Save again writes the same money a second time. A retry should complete that receipt instead. The return-to-draft operation should also be reachable, because its button is out of sight.

Today writeReceipt(code) decides between insert and update from Module::context().FormMode == ModeNew. A final save whose action-log step throws leaves FormMode at ModeNew. The next Save therefore inserts again. I want the caller to pass the insert choice explicitly. The form will remember the receipt id written by the unfinished save and whether its creation was already logged. A retry with the same CurrentReceiptID then updates it and skips the duplicate 20601 log entry. The id is cleared once the save succeeds. Comparing against CurrentReceiptID, and not just checking a flag, keeps a stale value from capturing a different receipt.

The draft and edit call sites must pass true or false to match their mode. I also declare a menu entry that presses cmdReturnToTempState and follows its enabled state. A test should fail the log step, then save again, and expect one receipt and one creation entry.